The connection check only knows how Claude Code, Codex CLI, Hermes and OpenClaw build their model-list request. Claude Desktop and Grok are not covered, so users of those agents cannot trust its verdict. The check should send exactly what each of these agents sends. For Claude Desktop that means a bearer token plus the Anthropic version header and no x-api-key, and the results should match what the agent itself would get.

The table-driven test in ConnectionCheckTest.ReportsWhatTheAgentsOwnRequestGets runs each agent against a fake root that answers the models path for kKey. It then inspects the recorded request. Today the test treats "claude" as the only Anthropic-style agent. The anthropic flag drives two assertions: x-api-key equals kKey, and anthropic-version is present. Every agent is expected to send Authorization: Bearer kKey and to hit a path ending in "/v1/models". I need "claude-desktop" and "grok" cases that expect ConnectionOutcome::works. Presumably the check code and the agent profiles also need entries for both agents. That part still needs a look.

Claude Desktop is the subtle one. It speaks the Anthropic protocol, so it sends anthropic-version. But its profile authenticates with a bearer token only, while Claude Code sends both of its variables. So I can't just widen the anthropic flag. I split the two concerns. The anthropic-version check applies to both Claude agents, and the x-api-key check stays tied to "claude" alone. Grok should behave like the other bearer-only agents, with no Anthropic headers. The test should pin down the exact header set for each agent, so that no agent picks up another's auth variables.